Some window tests compare the packets that reach the simulated device with an expected list. They stop waiting once enough packets have arrived, so a stray extra packet still in flight slips through unnoticed. Those tests need the same ordering barrier the link fixture already uses: a status request whose answer shows everything sent before it was seen. They should fail when the window sends more than expected.

Right now the round-trip barrier lives only as a member of LinkFixture. It sends a SYS_COMMAND_STATUS request through the fixture's comm and waits until the answer callback has flipped an atomic flag. Both sides handle datagrams in the order they arrive. So once the answer comes back, everything the device sent before it has been dispatched, and the device has seen every packet the host sent before the request. A second call also covers what the host sent while dispatching those. The window tests do not derive from this fixture. They reach the communicator through Kernel::deviceComm(), so they cannot call the member. That is why expectFlow can only wait for "at least the expected count" and then compare.

I am moving the body into a free inline roundTrip that takes a UdpDeviceComm reference. The member becomes a one-line forwarder, so existing fixture tests keep calling roundTrip() unchanged. I considered copying the helper into the window test file, but then two copies of the ordering argument would drift apart. The flag stays in a shared_ptr, because the callback may outlive a timed-out wait. The helper still needs a device that answers, and the comment says so. In expectFlow I should assert that deviceComm exists and run the round trip twice, so the size check then catches an extra packet.